On the estimate sheet screen (見積書作成画面), the header combo boxes for the customer contact, the delivery date and the delivery place should behave as users expect of a history list. Each should accept free typing and fill in the rest of a matching entry from its list as the user types. It should keep exactly what was typed when nothing matches. Opening it should drop down the whole list, with a scroll bar only when the list needs one. Entering these header fields by keyboard needs to be quick and predictable, and that needs a test to guard it.

The header of the estimate sheet has three combos, cmbCSTNName, cmbDeliDate and cmbDeliPlace, that draw on lists of earlier entries. I want all three to be editable and to complete inline, so that the rest of the first matching entry appears selected after the caret while the user goes on typing. A separate completion popup is the other choice, but it would sit on top of the combo's own drop-down and split what should be one list. I still need to check how the screen sets these combos up today. That covers whether each is editable, which completion mode its completer uses, and whether its drop-down view hides a scroll bar or shows fewer rows than the combo holds.

The test is data-driven with one row per combo. Typing 佐 into the contact combo should give 佐藤. Typing 受注後2 into the delivery date combo should give 受注後2週間. Typing 倉庫 into the delivery place combo has nothing to complete, so the text must stay 倉庫. That last row guards against a completer that swaps in or clears text with no match. These expected values depend on what the Env fixture loads into each list, so I will confirm the fixture holds those entries.

I type one character at a time, sending each as key text with Qt::Key_unknown, because the characters are Japanese and have no key codes. Before typing I select all the existing text so the keys replace it rather than append to it. The screen has to be resized, shown and exposed before the test runs, because a combo popup will not become visible on a window that is not on screen. Before typing, I check that the combo exists, is editable and uses QCompleter::InlineCompletion.

After typing, the test opens the popup and waits until the view is visible. It then checks three things: the view's model has as many rows as the combo's count, the vertical scroll bar policy is ScrollBarAsNeeded, and the popup closes cleanly. The sheet is then rejected, and each data row starts from a fresh Env.